When a student starts a lesson and several teachers are online, there is no way to pick which one to work with. The lesson screen needs a small dialog that lists the online teachers by name (accented Czech names included). It should preselect the first one, return whichever the student confirms, and report a cancel distinctly. Under Czech it should be titled "Výběr vyučujícího". Separately, the last status-bar panel, which holds the lesson's book and page, is fixed in width and should reach to the window's edge.

I want a single static entry point on the selection dialog that takes the list of online teachers (an id and a display name each) and returns an index. It returns the chosen position when OK is pressed, and -1 when the dialog is cancelled. Callers then only deal with an int. They never have to build the dialog, exec it and read the combo box back themselves. The combo box starts at index 0, so accepting without touching it picks the first teacher. Only the -1 sentinel separates a cancel from that case.

Testing a modal dialog needs care, because the call blocks until the dialog closes. I queue a zero-delay single-shot timer before each call. That timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget and checks that it really is the teacher dialog. It then checks the Czech window title, the default index and the second item's text "Čech Zdeněk", so the diacritics survive. Finally it selects index 1 and clicks OK or cancel. The test runs both paths: OK must yield 1 and cancel must yield -1 even after the selection changed. The language is set to Czech first so the title check is deterministic. This means the test includes QApplication, QComboBox, QPushButton and QTimer.

In the main window's status bar, panel 3 gets a minimum width instead of a fixed one. It already has stretch factor 1 when added, so it can now grow to the edge instead of clipping the book and page text.